Planning a large batch conversion is slower than it should be. Before any file is converted, every source path goes through filesystem absolutisation and lexical normalisation, even when it is already a clean absolute path. The output folder is also re-resolved once per source. Planning thousands of paths should cost little up front, and the planned source and output paths should stay exactly as they are today.

Right now `absolutePath` calls `std::filesystem::absolute` and then `lexically_normal().string()` on every path. On error it returns the input unchanged. `planBatch` calls it once for each source. When an output directory is given, it also calls it again on `*outputDir` inside the loop, so the same folder gets resolved once per item. Most given paths are already absolute and normal, so nearly all of that work produces the input back. My plan has two parts. First, resolve the output folder a single time before the loop. Second, add a cheap lexical check so paths that are already normal absolute ones can return early.

The check has to agree with `lexically_normal` exactly, or output names will change. On POSIX that means the path has at least 2 characters, starts with '/', and does not end with '/'. Every component between separators must be non-empty and must not be "." or "..". That rejects "//x", "/a//b", "/a/./b", "/a/../b" and "/", which all fall back to the filesystem path. I want a second look at whether a leading "//" can ever reach the fast path; the empty-component test should already reject it. On Windows, drive letters, UNC prefixes and mixed separators make the rules messy, so there the check always returns false and behaviour is unchanged. Tests should confirm that the fast path returns the same string as the slow path for normal inputs and for each rejected shape. They should also confirm that relative inputs still resolve against the current directory and that output paths in a folder are unchanged.